When a D3D8 vertex shader writes clip-space positions directly, the rasterizer needs to honour the clip volume. Triangles whose w is negative, meaning they lie behind the eye, must draw nothing, even when x/w and y/w land on screen. Triangles that cross the near plane (z = 0) must be cut at that plane. Nothing drawn in front of it may survive. The shader's second output colour should also be added to the result when SPECULARENABLE is on. Games that emit clip coordinates from shaders currently risk garbage geometry, so a draw test covering these cases is wanted.

The vertex shader draw tests already cover fog mixing and point sprites, but none of them checks what happens when a shader's oPos falls outside the clip volume. With fixed-function transforms the geometry usually arrives already in front of the camera. A shader, though, can emit any homogeneous coordinate. The two cases that matter most are w below zero and z crossing zero with w positive. A naive rasterizer divides by w and draws whatever lands on screen. With w = -1 that flips the triangle into view, and that is exactly the bug to rule out.

I plan a single test, ClipSpaceIsClippedAtWAndTheNearPlane, using a tiny vs.1.1 program. It takes oPos.xyz from v0 and oPos.w from c2.w, and passes v1 through to oD0. c3 goes to oD1.xyz. Driving w from a constant lets me reuse the vertex layout and flip between the behind case and the through case with SetConstants. The texture stage selects diffuse only and culling is off, so winding cannot hide a wrong result.

For the behind case, all three vertices have z = -0.5 and w = -1. Dividing gives positive z and on-screen x and y, so only proper clipping against w (or against z ≥ 0 in clip space) keeps the frame black. I check every pixel's RGB is zero.

For the near plane case, w = 1 and the triangle spans the whole viewport. z is 0.5 along the bottom edge and -0.6 at the top vertex. Interpolating linearly, z reaches zero at clip y = -0.1. Assuming the render target is 48 rows tall (which is what the 24-per-unit scale implies, and which I should check against the fixture), that is screen row 26.4. Row 26 must be empty and row 27 green. I also require row 24 to be black, as a point clearly on the clipped side, and row 40 to be green. I sample x from 20 to 43 to stay well inside the triangle's width at those rows. This pins the clip at the exact near-plane line rather than merely "something got removed". Linear interpolation of z in clip space is what a real clipper computes on the edges, so the expected row is precise to within a pixel row.

Specular is a cheap extra check on the same geometry. With SPECULARENABLE set, oD1 = 0.25 red should add about 64 to the red channel at row 40, so I allow ±1 for rounding. Green must stay at 255. That confirms oD1 is routed and added after clipping, and that clipping does not disturb the interpolated colours.

The test depends on fixture helpers that the neighbouring tests probably already provide: Shader, SetTss, SetRs, SetConstants, ClearAll, DrawShaded, ReadBack, At, Channel and Save. I save the half image as shader_near_plane for inspection. If the rasterizer does not yet clip against w and the near plane, that implementation has to change too. That means clipping polygons in homogeneous space before the perspective divide. Simply discarding triangles would fail the through case, and clamping z would fail the row 26 check.